Port matching only reports which instance ports meet in pairs and the nets they form. It says nothing about the places where something goes wrong: three or more ports stacked at one spot, ports that meet nothing and are not the cell's own ports, and such loose ports that sit close enough to have probably been meant to join. Callers need these reported, each with its position, layer, width and angle, so that wiring mistakes can be found and shown.

The matcher keeps per place its first endpoint on each side in `firsts_`, joins endpoints through `parent_` into `nets_`, and answers `net_at` for a placed port. While it builds the nets it already sees when a place gathers more than two ports, but it keeps none of that afterwards. I want to record those places in a new `crowded_` list, kept in order, and expose it read-only. For lone endpoints I plan to keep `net_sizes_`, so that an endpoint whose net has size one counts as lone. The cell's own ports expose nets, so `lone` takes an `exposed` flag per net and skips those. `near_pairs` takes the lone endpoints and a `reach`. It returns pairs with first < second in a fixed order, which keeps the output deterministic. I also need a `port(endpoint)` accessor so the binding can report each endpoint's coordinates.

On the binding side, `match_ports` gains a `reach` argument. The Python callers must pass it, and someone still needs to check how it is converted to database units. Tests should cover three ports at one place, a lone exposed port that is left out, a pair exactly at `reach` that is included, and one just beyond it that is not.